On the save page of the save/print panel, the folder box should not invite typing. The folder is meant to be chosen with the button beside it, so the box should refuse edits and look different from the editable file-name box. When no folder is chosen, it should show the documents folder as its hint. The folder dialog should open at the folder the box shows, starting in the documents folder. The panel's tests also need to follow the window's choices, which have moved into a session with typed values, so that the tests still check the same behaviour.

The panel tests reach straight into the window today: `window->save_folder`, `window->print_pages`, `window->copies`, `window->save_format`, `window->doc_data`, `window->config` and `window->formatting`. They also compare the page and format choices to bare integers, such as `print_pages == 3` for selected pages and `save_format == 2` for HTML. The panel code now reads its choices from `session_.output()` and switches on `core::SavePrintPage`, so these fields are gone. The include of `engine_services.h` also moves from `app/` to `core/`, and `footer_element` now lives in `core`.

Most of the work is translation. Every read or write of those fields goes through `window->session()`, using `output()`, `formatting()`, `config()` and `data()`. The bare integers become the named values: selected is `PrintPages::selected`, 1 is `odd`, and 2 for the format is `SaveFormat::html`. `show_page` sets the page with `set_save_print_page(core::SavePrintPage(number))` and no longer assigns an int. I keep the order of the checks and the expected captions and preview counts exactly as they are, because those counts are the point of the test. For example, copies must not start a preview and a format choice must not cause a render. Keeping the literal values would compile only if the enums convert implicitly, and the names make the assertions read as intent.

The new behaviour is on the save page. The panel already passes a flag of true to `text_row` for the folder row and false for the page list, so the folder box may already be read-only. I still need to check that the flag really reaches the native widget, and that its look sets it apart from the name box. The placeholder takes `Output().documents_folder()` when the panel is built, so the test must set `output->documents` before `show_page`. Otherwise the hint falls back to the ui string, and the check that the placeholder contains the documents path would fail for the wrong reason.

I check the look with a grab rather than a style property, because what matters is what a user sees. `background_of` resizes the editor to 200 by 36 and grabs it. It then samples a pixel three pixels in from the right edge at half height, away from any text, and the two boxes must differ there. This needs `QImage` and `widget_of` from the Qt native-widget header. I compare the two boxes against each other and do not test a fixed colour, so the test does not depend on the theme.

For the dialog, the loop first picks a folder and then gets no answer. In both cases the saved folder and the box text must match `chosen.value_or(L"")`, which is what the loop already asserts. The recorded `folder_starts` should be the documents path for the first click, because nothing is chosen yet, and the Contracts path for the second, because the box shows it by then. This pins down that the dialog opens at what the box displays, and falls back to documents only when the box is empty.

`name_box` now has to be looked up earlier, next to the folder box, so both can be compared. Its later checks, the cleaned title "Deal final" and the saved `.html` file, stay as they are. The sibling tests for saving, printing and the real PDF output need the same session translation, and that probably means they need a helper that opens a document. Those still need a look so that the whole suite builds.